Small writes to an open document are gathered and flushed to the file or sink at whatever size they happen to reach when a write no longer fits. The file or sink should instead receive gathered bytes in whole 256 KiB pieces. A refused write must still leave what was gathered before it, and every write, of any size around the piece, must come back byte for byte, as it was written.

Today AppendWrite checks whether `gathered.size() + size` would exceed kPiece and, if so, calls Store before anything else. Writes of kPiece or more then go straight through Put, and smaller ones are appended to gathered. The flush therefore happens with gathered holding some arbitrary amount short of a piece, so the file or sink sees writes that are neither piece-sized nor at piece multiples. I want a small write to top gathered up to exactly kPiece, Store that full piece, and keep the rest gathered. I only Store early when the write is itself kPiece or larger, where it goes through Put anyway.

The failure path needs care. If Store fails after I have appended part of the write, I resize gathered back to its size before the write and return false. That keeps the rule that a refused write is never recorded short. I am assuming Store empties gathered on success, which is worth checking. There are edge cases to cover. A write that exactly fills the remaining room flushes and leaves nothing. A write smaller than the room flushes nothing. A large write arriving with gathered empty calls Store on nothing. A test should mix sizes such as 1, piece−2, 2, piece, piece+7 and two half pieces, then compare every recorded write with what was sent.